The player's main object has grown into one huge class. Its header says one thing, but the speech, the bottom of the screen, the map and turn review, the file questions and the lists are all methods and fields of that one class, spread over several source files. Any part can reach into any other's state: speech flags, the cursor row, the pending restore. That makes each part hard to read, test or change alone. Each concern should be its own piece with a small, clear boundary. What the player sees and hears must not change at all.

Today Player does everything itself. Speech is a pair of flags, m_speechTried and m_speechReady, plus StartSpeech, Say, Tell and Show. Each caller checks m_speechReady before calling m_narro.Speak with SPEAK_QUEUED, SPEAK_CUT_OFF, SPEAK_AND_WAIT or SPEAK_SILENCE. Drawing is EraseInputArea, a direct Terminal::Write, then m_cursorRow = 0 and Redraw or DrawStatus. That pattern is repeated in OnUpdate, OnInterpreterEnded, OnResize and Show. The map and review code in PlayerMap.cpp is also Player methods: ForgetMap, EndOfTurn, NoteReply, and m_turnCommand. PlayerMap.cpp even has its own kQueue and kSilence constants, because it talks to the library directly.

The root problem is that these files share one class, so nothing stops them sharing private state. I want a voice object that owns the library's speech and the ready/tried state. I want a screen object that owns the cursor row and the input area. I want MapAndReview, FileQuestions and GameLists as real classes. Each one talks back to the game through a narrow Game interface, which Player implements privately. I could just move the helpers into free functions, but then the speech-ready flag and the cursor row would still be Player fields passed around everywhere. Giving each concern ownership of its state is the point. So Player keeps only what joins the parts: the session, the editor, the event loop, and Send.

In this file the changes are mostly direct swaps. Show and Queue on the voice replace the Show-then-guarded-Speak pairs. The screen-reader path calls m_voice.KeepSilent() instead of setting m_speechTried, so Start never brings up a voice. Fault does Start, Silence, then SayAndWait. That only matches the old behaviour if each of those voice calls does nothing when speech is not ready; I need to confirm that in the voice class. In OnResize, the bare "\r\n" write and the row reset become NewRow. The erase, write and row reset in OnUpdate and OnInterpreterEnded become WriteAbove. OnUpdate still calls Redraw after the write, as it does now. A held line now goes to m_mapReview.NoteCommand before AnswerLine, so the review still pairs each command with its reply. m_pendingRestore.clear() becomes m_fileQuestions.ForgetRestore().

Player also has to grow the callbacks the parts need. OnFileQuestion hands SpecialInput to m_fileQuestions.Answer. SendFileAnswer wraps AnswerFile. Ask forwards to AskYesNo. WaitsForCommand and WaitsForKey check the session's input state, and WaitsForCommand also checks Busy. EnterCommand puts a command into the editor and sends it. GameFilesFolder becomes an override. The header needs the new includes and base classes. It no longer needs <functional>, <set> and GameMap.h, and this file gains <utility> for std::move.

One edge case is SpeakTurn. It used to return early on an empty turn, before speaking, buffering or noting a reply. Now it passes whatever m_voice.SpeakTurn returns straight to NoteReply. Either the voice must return empty for an empty turn and NoteReply must ignore an empty reply, or the review gains a blank entry. I need to check both sides. Order matters too: the turn is queued for speech and added to the buffer before it is noted, as now. Another edge case is that the map's problem messages now go through the voice's Queue, not m_narro.Speak with kQueue. That should be the same queued mode.

Tests should show that nothing observable moved. I want to pin down the exact bracketed messages for unsaved games and files, and for "The game has ended." I want to check that queued, cut-off and wait modes reach the library as before, that screen-reader mode never starts a voice, and that a failed start still prints the "speech could not start" note. I also want to check that an empty turn leaves the review list alone, and that a held-ahead command is reviewed with its own reply.